Exporting a cursor's rows into a new table of the same database writes that table without any cipher. In a database made with a password, every other table created there takes the database's cipher and key. The export copy does not, so the copied rows land in the files as readable text. The same happens in a database without a password when the rows come from a table that has a password of its own. The exported table should stay enciphered like its source, open under that password, and fail to dump without it.

Right now TdbTableExportToTdb calls catalog.CreateTable with emNone and an empty key, then reopens the new table with an empty key. Whatever the session's database or the cursor's tables use, the copy is always plain. A plain CREATE TABLE with no ENCRYPTION option already inherits the database's cipher through CipherOf in the DDL code, which returns GetDbEncryptionMethod() and GetKey() for the Default method. The export path never asks the catalog anything, so it is the one way to make a table in a password database that bypasses that rule.

The choice I want is this. First take the database's default cipher, so a managed database with a password enciphers the copy under its own key, exactly as a CREATE TABLE would. When the database has none, look at the cursor relation's base tables through GetBaseRelations(), and use the method and key of the first one that is enciphered. That way rows of a table with its own password are not copied into a plain table. If nothing is enciphered, the result is emNone with an empty key, the same as today. The same key then has to go to OpenTable, or the freshly created table will not open.

I could have kept the database rule inside CipherOf in the DDL file and duplicated it in the export code. Instead I will lift the method-and-key pair into the catalog as TTdbCatalog::TCipherChoice with a GetDefaultCipher() member. GetDefaultCipher returns an empty key when the method is emNone. CipherOf then uses it for temDefault, and both CREATE TABLE and ALTER TABLE share one definition with the export. The local TTableCipher struct goes away. The header comment of TdbTableExportToTdb must also say which cipher the target gets.

There are some edge cases. A cursor over a join may have several enciphered base tables with different keys; taking the first found is a choice, and the copy opens with that key only. Base-relation indices start at 1 in the loop, and non-base relations are skipped by the dynamic_cast. A protected source table is one I still need to look at: the check only excludes emNone, so emProtection would probably carry over. That may or may not be intended, and HasEncipheredTables treats protection differently. The database cipher wins over the source's whenever both exist, which matches the CREATE TABLE behaviour.

The test fixture's Create helper needs a Managed flag. An unmanaged database is created with method 0 and an empty password, and the table supplies its own ENCRYPTION Rijndael PASSWORD through Fill's options string. Open with the password is probably harmless there, but I should confirm it.

The new test covers both cases in one loop for both database kinds. It fills herbs with marker text and inserts rows 2 to 5 so the export count is 5. It then exports through a cursor into herbs_copy, deletes the cursor and closes. After that it checks three things: no file in the directory contains the marker, `tdb table dump` of herbs_copy with --password shows the text, and the same dump without a password exits with status 1. The opening comment of the test file gets a sentence about exports.